Looking for a device blocks the whole window until the device answers. The search should run in the background instead. While it runs, the window should stay responsive, say that it is looking, and offer only EXIT. Once the device list arrives, the screen should show what was found. An exit during the search should be accepted and should stop it.

Today ComputeMainScreenView treats the screen as searching when either the screen's own `input.searching` flag is set or the engine reports `Engine::DeviceStateScanning`. That state hides UPDATE, SCAN, REINITIALIZE and SELECT FILE, unless `view.busy` wins. ChooseFocus returns `MainScreenFocus::None` under the same condition. The flag probably exists because the screen refreshed devices synchronously and had to paint the "looking" state before the engine answered. Once the search runs in the background, the engine sits in `DeviceStateScanning` for the whole search. Its state alone then says everything, so I'm dropping the flag rather than keeping two sources of truth that could drift apart, for example a flag left set after the listing notice arrives.

The field also has to go from MainScreenInput and from everything that fills it. That still needs a look across the screen code. In the view tests, the exhaustive input loop loses one bit, and the describe helper stops printing it. The "searching" focus case should then be expressed through the device state alone. The tests should pin down three things: while scanning and not busy, only EXIT shows and nothing has focus; `view.busy` still overrides that look; and focus returns normally once the device state leaves scanning.